The video lessons do not open on some machines. The lessons sit in a folder whose name has non-ASCII (Cyrillic) letters, and the Qt 6.4 FFmpeg media backend fails to open such a path when it is given as a URL. Pupils then get no video. Lessons should open from any folder name, and a file that cannot be read should still be reported as a resource error.

At present QtMediaDevice::open passes the path to the player with QUrl::fromLocalFile and then waits in a local event loop until the player settles, reports an error, or times out. With Qt 6.4's FFmpeg backend, a local-file URL whose path has Cyrillic letters (such as the "Видео" lessons folder) fails to open. I want to avoid that code path rather than rename the folder, because the folder name belongs to the lessons. So I will open a QFile myself, parent it to the player so it is freed along with it, and call setSourceDevice. I still pass the URL as the second argument so the backend keeps a name and extension to go on.

There is a new edge case: the QFile itself may fail to open, for example when the file is missing. In that case I record a ResourceError with the file's errorString, reset m_audio, delete the player and return ResourceError, all before the event loop runs. The cleanup of m_audio and the player probably needs to match the other early-exit paths, which I still need to check. Tests should open each lesson from the Cyrillic folder and get 0, with video, a length in range, and Stopped mode. They should also check that a missing file whose name has Cyrillic letters and a junk file both give a nonzero code and leave the device closed.